Several print-related test files each carry their own copy of the same scaffolding. One copy writes a prop1.txt settings file in Windows-1250 with LF CR line ends. Others seed the books, moves and journal tables, build the path to a golden page, read stored rows back, or wrap a file without mapped views. When the settings format or the golden layout changes, every copy has to be edited by hand, and the copies can drift apart. Shared test fixtures should cover these, and the voucher CLI tests should keep producing the same golden voucher page byte for byte.

The voucher CLI test today builds its own goldenPage() path from MINCAR_SOURCE_DIR/tests/print/golden/voucher_page.htm. Its writeSettings loops over eight key/value pairs: Firma, Vystavil, Schvalil, Prevzal, Datum od, Datum do, Browser and Filespec. It joins each as "key;value;\n\r", converts the whole block with toCp1250 and writes prop1.txt. The report CLI test and the book-search test have near-identical code of their own: a JournalRow struct, setIf and a seeding loop over the tables, and the book-search test also has a stored-rows reader. Another test carries a private UnmappedFile. This is copy-paste, not a design choice.

I am gathering all of this into a shared print_fixtures.h under testing_support. It gets writePrintSettings taking designated-initializer fields, goldenFile(name), seedLedger with the golden report data, storedRows, LedgerFolderTest and UnmappedFile. An alternative is to keep a per-file helper and only share the byte format. That still leaves the golden path and the row types duplicated, so a single header is the cleaner seam. In this file I keep writeSettings as a thin wrapper. Its tests still pass a browser and sometimes a different firma, and the wrapper keeps those call sites unchanged.

Edge cases: the voucher file passes only firma, vystavil, schvalil, prevzal and browser. The shared writer has to fill in the rest with exactly the old values, or the output drifts from the golden page: Datum od 1.12.2026, Datum do 31.12.2026, Filespec "File://". It also has to keep the CP1250 encoding and the odd "\n\r" ordering. Characters such as Ľ, Ď, ů and ť must still round-trip through toCp1250. Once these helpers leave, this file may no longer use some of its includes or using-declarations (toCp1250, for instance). I should check that before removing any, since the unchanged journal-row seeding below may still depend on them.

The existing tests serve as the check. WritesTheVoucherOfTheRowWithTheSavedNamesToOutHtm and WritesToTheGivenFileOnly compare output byte for byte against goldenFile("voucher_page.htm"). If they still pass, the shared writer reproduces the old prop1.txt. The report and search tests likewise confirm that the shared seeding keeps the same rows and stored values.